When the database connection dies during an action, it stays marked dead until the whole action ends. If that action opens a modal dialog, every later press inside the dialog fails at once without trying the server. The user's next press inside the dialog should try the server again.

Today noteDead stores the failure in dead_ and hooks a single-shot connection on ActionEnds::ended that resets it. Every statement until the action ends fails at once with the same reason. That works for a plain click, but a modal dialog runs its own nested event loop inside the action. So the mark outlives the handler that found the failure, and the user can't retry from within the dialog. ActionEnds already gives the dispatch depth and a userActs signal carrying the depth of each press. I'll record deadDepth_ when the connection is found dead. On userActs with a shallower depth, the press comes after that handler returned, so I forget the mark. The press that dismisses the error box runs inside the handler at the same or greater depth, so it must not clear anything.

Both signals now stay connected to actionEnd_, so ended is no longer single-shot. A helper, forgetDead, resets dead_ and disconnects everything ActionEnds has to actionEnd_. That stops stale connections from piling up with each failure. Disconnecting from inside a slot of that same connection is allowed in Qt. Connection::open should use the helper too. The comment on deadInThisAction needs updating. A test should check three things: a press at a shallower depth retries the server (connectAttempts_ grows), a press at equal or deeper depth doesn't, and ActionEnds::ended still clears the mark.